The field view now draws aliased ellipses by writing in pixels the raster engine drew before for a box of the same size, and keeps paths of moves and straight lines as plain points rather than a QPainterPath. Nothing checks that the picture comes out the same. Tests are wanted to show that ellipses and such paths still match what QPainter draws, pixel for pixel, for every pen, brush, background, clip, size, position and image format in use. Otherwise the faster route could drift from the engine without anyone noticing.

Today an aliased ellipse in QtFieldPainter::Ellipse first goes through KeptFigure with its PixelBox. Only when that declines does painter_.drawEllipse draw it. KeptFigure writes the pixels from what the raster engine drew for a box of that size. It declines for a raster op other than CopyPen, a device pixel ratio other than 1, a pen other than one pixel wide, or a box near the picture's edge or the clip. Paths are also no longer always QPainterPaths. MoveTo, LineTo and Polyline inside a path go into a StraightPath of points and figure starts, and only an arc turns it into path_ through CurvePath. Both routes promise the engine's exact output, so the tests have to compare against QPainter directly and not against stored images.

For ellipses I draw each case twice: once through QtFieldPainter with smoothing off at a scale of 1.0, and once with a QPainter on a copy of the same ground. The QPainter pen is one pixel wide with a flat cap and miter join. The brush is none, solid, or a Cross, BackwardDiagonal or DiagCross hatch, and the background is white and either opaque or transparent. I use nine combinations of pen and brush, so hatches are tried on both clear and opaque backgrounds. Logical y points down as negative, so a box (x, y) is given as (x, -y). ClipTo adds a pixel around its area, so the clip I pass is inset by one to match QPainter's setClipRect on the same QRect.

The cases have to reach every path through KeptFigure. I cover every width and height from 1 to 40, each at a random place in a 1920×1080 picture, since kept pixels written far from the origin could go wrong in ways a small picture would hide. Each size is also drawn in the bottom-right corner. Some cases get a clip margin of 2 or 1, which leaves the ellipse just enough room, and others get a negative margin that cuts into it. Larger sides of 64, 129, 300, 511, 512, 513 and 700 probably straddle the largest size the painter keeps, so at least one falls past it onto drawEllipse. Boxes of 24×17 placed over each edge of the picture check the decline near the edge.

Everything runs on an opaque RGB32 ground of random pixels and on a clear ARGB32 premultiplied layer. The kept route must blend the same way on both. After each case I compare a region four pixels larger than the box, clipped to the image. Then I restore that region from the ground with CompositionMode_Source so the cases do not affect each other. The failure message names the size, position, clip, look and format.

For paths I build a random sequence of calls and the same QPainterPath side by side. Moves follow moves, and lines return to the last point given, which is where the path already is unless an arc moved it. Polylines have a repeated point, and arcs use random radius, start and sweep, though only in every third run so the straight-only route is tested mostly on its own. The expected drawing closes each subpath of toSubpathPolygons. That is what StraightPath has to reproduce: a move after a move replaces it, and a line to the same point adds nothing.

The other states need cases too. Some runs use the winding rule and a cross hatch. In some, EndPath is called twice, which must leave an empty path. In others, StrokeAndFillPath runs twice, and the second call must draw nothing. Three hundred runs on a 120×100 white image, compared whole, should be enough to find any difference.